The fault-injection tests for the login-history binary carry their own helpers and fixture. They have a private tool check, a hand-rolled expected-report builder, a whole-lines helper and a fixture that sets the sanitizer environment for every run. Each test also checks status, output and error output one field at a time in long case tables. This is verbose, drifts from the shared test support the other suites use, and hides what each case actually expects. The tests should state each expected run as one whole result, lean on the shared support, and keep exactly the same coverage.

Right now the file defines a LoginHistoryFaults fixture whose SetUp, under LOGIN_HISTORY_SANITIZED, calls setenv on ASAN_OPTIONS=detect_leaks=0 because LeakSanitizer cannot run under ptrace. That setting then reaches every child of every test in the fixture, not only the strace runs. So AppendsWhileReading and LogOver4GiB probably lose leak checking for no reason. I want the setting to travel only with strace. A small strace() helper can build the wrapper as env ASAN_OPTIONS=detect_leaks=0 strace -qq -o <output> followed by the fault arguments. Once it does, the fixture adds nothing and the tests can use LoginHistory directly. Setting the variable unconditionally is harmless when the binary is not sanitized.

The file also keeps its own on_path and REQUIRE_TOOL (skip, or FAIL in CI), and report_of sets TZ, calls tzset and decodes and filters records by hand. I'll switch these to the shared equivalents: SKIP_OR_FAIL_IF with tool_missing, and use_time_zone plus expected_report. I need to confirm those exist in the shared support with the same CI-fails semantics before relying on them. The shared outcome now has operator== and a PrintTo. Its status defaults to 0 and its err to empty, so outcome{.out = x} means a clean success with output x. That lets each check collapse into one EXPECT_EQ that also pins err to "".

For the injected-fault table, the name and the long argument vectors repeat the same structure. The only real variable is the inject spec, plus whether the fault targets the log. I'll key the cases on the spec string, use it as the SCOPED_TRACE label, and add -P /var/log/wtmp whenever the spec is not a write. I'm also dropping the trace=read/close/write filters. Injection works on the matching syscall regardless, and the trace goes to /dev/null anyway. The prefix_only and whole_lines branches go too, because the expected output is already compared exactly. An exact match with full.substr(0, 65536) already implies a prefix, and the read and close cases expect "", after_first_read or full, which end in whole lines by construction.

LinesReachATerminalOneAtATime is different because it counts write calls in the trace file. So trace=write must stay, now in each case's fault list, with the output going to the trace path. Each case carries a whole expected outcome instead of a separate status and out.

In AppendsWhileReading, the run counters and RecordProperty entries were diagnostics, not assertions, so they can go. The remaining checks become one ASSERT_EQ against outcome{.out = full.substr(0, result.out.size())}, which covers status 0, empty err and the prefix. I still need an explicit check that output is empty or ends in a newline, and one that a run after the writer finished gives the full report. LogOver4GiB can write the encoded temporaries straight into pwrite, since each temporary lives through its call. It can then compare the whole outcome. The valgrind test's local table matches the shared run_case shape, so it moves to expect_runs. That also handles as_nobody rows consistently, though none appear here. The `using enum` declarations keep log_kind and output_kind names short.

None of this should change what is tested. The things to watch are that every case still fails on stray error output, that no check is weakened, and that the CI-fail-versus-local-skip behaviour for missing strace and valgrind holds. I'll run the suite in both a plain and a sanitized build to confirm the strace cases still pass with leak detection off only inside strace.